Checksumming works only on a file named by path. A caller that already has the file open has to reopen it by name to get its length and CRC. If it also wants the SHA-256, the whole file gets read a second time. For large files that doubles the I/O. A reopen can also see different bytes from the handle the caller holds. I want a way to checksum a stream that is already open and not yet read from, and to optionally get the lowercase hex SHA-256 from the same single pass. It should still report failure when a read fails.

Today readInChunks opens the path with openFile in "rb" mode and turns off stdio buffering with setvbuf. It then loops fread into the shared chunkBuffer, passes each count to the consumer, and stops on the first short read. Success means ferror is clear. checksumFile builds a FileChecksum from that loop. The separate SHA-256 helper reads the file again on its own. Because the open step is fused with the read loop, nothing can reuse the loop for a FILE* the caller already holds.

I'll split the loop out into readStreamInChunks, which takes an open stream. readInChunks then becomes open-then-delegate, so checksumFile keeps its behaviour, including returning false when the open fails. I could have duplicated the loop or made checksumFile accept a stream, but factoring keeps one copy of the setvbuf and short-read logic. The new checksumOpenFile feeds crc32Update, the length, and, when withSha256 is set, crypto_hash_sha256_update, all in the same callback. sodium_init and the hash init are only attempted when the hash is wanted, and a failure there returns nullopt. FileChecksum needs a sha256 string, and the header needs cstdio and the declaration.

There are two edge cases. First, setvbuf is only valid before any I/O on the stream. That is why the contract says "not yet read from", and the header comment has to state it. Second, the stream stays owned by the caller and is not closed. A test should check that checksumOpenFile on a fresh stream matches checksumFile on the same path for both length and CRC. It should also check that its sha256 equals the existing standalone SHA-256 helper. An empty file and a file of exactly one chunk size are worth covering, and so is the case where sha256 stays empty when it is not requested.